Some of the test sources no longer match the project's clang-format style. In the creator test, an include sits out of alphabetical order and one `_data` row is wrapped by hand. Rerun the formatter on these files so they match the style again and a format check passes, with no change in behaviour.

In the creator test, `QSettings` is included after `QSpinBox` rather than in alphabetical order. The "no data records" row in `srecordErrors_data` continues its stream on a line aligned under its first `<<`. The formatter would sort the includes, break the row after `newRow(...)` and put both operands on one indented line. The nearby flash-run, CLI and journey tests, and the creator source itself, have the same kind of drift. So I am formatting them together instead of fixing one file by hand. Hand edits would drift again, and running the tool keeps the files matched to the configured style.

This is whitespace and ordering only. The test data, row names, expected messages and include set all stay the same, so every row still checks the same string. The test that matters is a clean build plus the unchanged test suite, and perhaps a clang-format dry run reporting no differences. The include reorder is harmless because these are independent Qt headers.